When bulk mail is presorted, every name that no bundle takes lands in one leftover group, whose marker says the names are foreign, lack a ZIP, or were typed in wrong. A name with a sound US ZIP whose three-digit prefix simply is not in our ADC table gets lumped in with them. That blames the mailing list when the real gap is the table, which is only as complete as the file it was read from. Such names should get their own marker saying their ZIP prefix is not in the ADC table, ahead of the true leftovers.

Today PresortBulkMail runs its passes in order: five-digit bundles, three-digit bundles, ADC bundles, then the mixed-ADC remainder for names an ADC knows. Its last step is a Leftovers remainder over everything still `waiting`, with one marker that ends "incorrectly.". So a ZIP like 99801, or 44101 when 441 has no ADC entry, sits in the same group as an empty ZIP or "K1A 0B1". The marker is wrong for those names, and the mailer has no way to tell a gap in the table from a mistyped address.

I plan to add one more Leftovers remainder just before the final one. It takes the waiting records whose ZIP begins with three digits. Anything that reaches this point with such a prefix had no bundle and no ADC, so the table must lack the prefix. Its marker reads "The following %1 name(s) have", "a ZIP prefix that is not in", "the ADC table.". I am keeping the Pass as Leftovers rather than adding a new pass kind. These names are still leftovers for bundling. Only the explanation differs, and keeping the pass kind leaves any code that checks for Leftovers untouched. Running it first means the general catch-all gets only empty, foreign or other ZIPs that do not begin with three digits. One edge I should keep in mind: a malformed ZIP whose first three characters happen to be digits will probably fall into the new group too. That seems acceptable, since the test is about the prefix only.

In the BundlesOfEachKind cases, the first case changes meaning. The 3 leftover names at 44101 now carry the not-in-table marker, because that prefix has no ADC in the test table. In the empty-and-foreign case I want to add a second sound prefix, 00401 with 2 names, next to 99801 with 1. That pins down that both gather into one not-in-table bundle of 3, ahead of 22 true leftovers (12 empty plus 10 Canadian). It also shows that empty and foreign ZIPs still never join the new group, however many there are.

In the label test, the sheet that said "The following 5 name(s) are" should now show one name under "The following 1 name(s) have" and four under "The following 4 name(s) are". The total printed stays 38. The golden dump for BulkMailPresort will need regenerating to match. I should also look at whether any other consumer of the presort output counts on there being only one Leftovers marker.